When whoever reads the program's standard error has gone away, such as a closed terminal or a test harness that died, a message written there can kill the program with SIGPIPE. The protection against this only lasts while the end-signal handler object is alive. Broken pipes should be ignored for the whole run, so that the messages are lost but the program carries on and exits normally.

Today the EndSignals constructor sets SIGPIPE to SIG_IGN after it has made its self-pipe and notifier, and keeps the old disposition in pipeBefore. The destructor puts that disposition back. So the ignore covers only the object's lifetime. Anything written to stderr before it is built, or after it is torn down, can still end the process; a shutdown message about unwritable settings is one likely case. If the constructor returns early on the pipe path, the ignore probably never happens at all. A program that writes diagnostics without building EndSignals has no cover either. Tying a process-wide disposition to one object's scope is the wrong fit.

I will remove pipeBefore, pipeTaken and the save/restore from the constructor and destructor. In their place goes a separate EndSignals::IgnoreBrokenPipes that sets SIGPIPE to SIG_IGN and never restores it. It has to be declared in the header and called early in the relevant main functions, probably including the probe program's. Those call sites still need a look. The end-signal handling for SIGTERM and the others stays as it is. A test should start the probe with SIGPIPE reset to default and stderr pointed at a pipe whose read end is closed. It should then open a missing file twice, since each open writes a message box to stderr, and expect a normal exit with code 0.